The two main windows each decide on their own whether a chosen path is the database already in use, and they disagree. The ZV window only matches identical text or an existing same file, so a path written differently (with "." or "..", or relative) for a bank not yet on disk slips through, and two empty paths count as the same. Both windows should apply one consistent rule.

In FrmZV, samePath returns true when the two strings are equal or when plat::isSameFile says they are the same device and inode. isSameFile only works for files that exist. So when NieuweDB writes a new bank to a path that points to run.DatabasePath but is spelled differently and does not exist yet, the window does not close and reopen the current database. The same gap affects the backup guard in menuBackupDatabank_Click. Also, two empty strings count as equal. FrmMR already has a stricter samePath: it rejects empty paths, compares the cleaned absolute forms, and then falls back to isSameFile. The fix is not to copy that body into FrmZV. I will move it into the platform layer as plat::isSamePath, next to isSameFile, and have both windows call it. FrmMR keeps its extra CurrentDatabase().isOpen() condition in NieuweDB. FrmZV's NieuweDB stays without it. The QDir and QFileInfo includes are no longer needed in FrmMR's source. The platform source probably needs them, which I still have to check.

The rule stays case-sensitive, as both comments say, so "Bank.kwb" and "bank.kwb" differ unless they are the same file on disk. A test should cover these cases:
- identical paths
- a path with "/./"
- a symlink alias
- a missing file reached through "sub/..", which should match
- a case-only difference, which should not match
- a missing file against an existing one
- empty against empty, and empty against a real path, both false